Pressing Apply in manual mode sets the clock in two separate steps, time first and then date. If the date is bad, the time has already changed, which leaves a half-done change. The time is also judged against today's date, so it can fail on a daylight-saving day even when the chosen day is fine. Apply should change the clock once, to the instant the user typed in local time, or not change it at all. It should handle repeated and skipped hours clearly, reject dates the system clock cannot hold, and ask before it turns off automatic time sync, because sync would otherwise undo the change.

Right now Command3 in manual mode asks the clock for two writes. The fake records them as "time 12:30:00" followed by "date 2012-05-01". When the month is "x" or the date is 2026-2-29, the time write has already happened and then the date error box appears. The test pins this down as "bad month: time set, date not". The window also receives a WaitingEventPump through PlatformServices, and the fake clock exposes refuseTime and whileSettingTime, both named for the time half of the operation.

The two-step order is the root of every problem here. There is no single moment at which both fields are known to be valid and written. I could keep both writes and simply validate before either one. That fixes the half change, but a Berlin case still breaks it. If the clock reads 2026-03-29T00:30Z, today is the spring-forward day, so 02:30 does not exist today, yet the user wants 02:30 on 03-30. Setting the time before the date fails there. What works instead is to combine all six fields into one local date-time, convert that to a UTC instant, and make one write. The fake clock will then record "set <UTC ISO with ms>", and it gains refuse, whileSetting and syncOn in place of the time-only hooks.

Moving to instants brings several edge cases, and I want each one in a test. The fields are in local time. A repeated hour, such as Berlin 02:30 on 2026-10-25, resolves to the earlier instant, 00:30Z. A skipped hour is rejected with "不存在 2026-03-29 02:30:00" and nothing is written. Instants before the epoch are refused with "超出了系统时钟能设置的范围": 07:59:59 on 1970-01-01 in Beijing is one second too early, while 08:00:00 is the first value that works. A year such as 2233 is refused the same way, and this happens before any question is asked. A two-digit year still means this century even when a machine with a flat RTC battery reads the epoch, which in New York is still 1969 locally. Text fields keep the values the user typed.

Automatic sync needs its own handling. If sync is on, setting the clock either gets refused or gets undone shortly after. So Apply asks a question titled "友情提示" that mentions "自动时间同步". A yes stops sync and then performs the set. A no writes nothing. When sync is off, no question is asked. RecordingMessageBoxes therefore needs an answerYes setting and a record of questions asked, and I reset the whole object in init instead of only clearing shown.

The fake clock alone cannot show that the real conversion works. I also run the window against a SystemClock built on FakeCalls, with the realtime and boot clocks preset, under several TZ zones. I set the zone with useZone. initTestCase checks that the tzdata files exist, because an unknown TZ silently means UTC. cleanupTestCase restores TZ and calls tzset. init switches to Asia/Shanghai so the fake clock's expected UTC strings come out right. makeWindow takes the clock as a parameter, and a scope guard resets the form before the stack-held SystemClock goes away. The pump is no longer part of PlatformServices, so it goes from the fixture.

The remaining tests need updating to match. The reentrancy test now expects a single set per click, so the count after the second click is 2 instead of 4. The field-filling loop moves into a fill helper.